When the upstream server answers every source, a flood of forged sources turns into many answered game relays. Under descriptor pressure, room is currently made by a fixed order of kinds: queries first, then game trials, then answered game relays. That evicts fresh newcomers while older, idle answered flood relays keep their descriptors. Room should instead come from whichever game relay, trial or answered, has been quiet longest. Newcomers must not be refused for lack of room, established players must keep their relays, and the log must stay bounded during such a flood.

Today `TProcessAdmission::MakeRoom` walks the kinds in a fixed order, QueryTrial, QueryAnswered, GameTrial, GameAnswered, and evicts the front of the first non-empty list. Each list is kept in activity order, because `TProvisionalPlace::Touch` splices the place to the end, so within one kind the front is the least active. Across kinds, though, order decides and activity does not. That is reasonable when trials are cheap and answered relays are real players. It breaks when the server answers everyone. A forged source then becomes an answered game relay soon after its trial, and while any game trial exists, a newcomer needing room evicts another trial, probably one that was about to be answered. The answered flood relays sit untouched, keep their descriptors, and are only evicted once no trials remain.

What I want is for the least active relay within a family to make room, comparing trial against answered. The lists cannot be compared across each other from position alone, so each place needs a timestamp. I will add `TouchedAt` to `TProvisionalPlace`. `Enter` and `Touch` will take the time and record it. `MakeRoomOf` will take two kinds, look at both fronts, and evict the one with the earlier `TouchedAt`. On a tie it picks the first kind, which keeps trials going before answered relays when activity is equal. `MakeRoom` becomes two calls: query trial or answered first, then game trial or answered. Queries still go before any game relay. `MakeRoomFor` keeps its per-kind cap meaning by passing the same kind twice. I prefer this to merging the lists into one, because the per-kind counts and caps depend on separate lists.

Every caller has to supply a time, and the right one. `TClient::Forward` has `now`. `TServer::TakeKernelActivity` should pass `seen`, the kernel's last-seen time, not the sweep time, or kernel-path relays would look fresher than they are. `AddClient` enters with `now`. `Promote` should enter with `relay.LastActivity`, so that being answered does not count as client activity and an idle answered relay is not ranked above a trial whose client just sent. If both lists are empty, `MakeRoomOf` still returns false. If only one is empty, the other's front is chosen without reading the empty list.

Established players must stay out of this. I believe they leave the provisional lists once established, but I need to check that, because the test depends on it.

The test runs a real `TServer` against a peer that echoes everything. It establishes three players and records which upstream ports serve them. Then, under a descriptor limit of 300 above the current count, it sends 5000 spoofed "hello" packets from distinct 127.2.x.x sources, advancing the manual clock and answering as it goes. It should check four things. First, more than 100 answered relays were evicted, measured as `RelaysAnswered` minus `ClientCount`; since none were idle long enough to expire, those had to make room. Second, `Refused[TRefusal::NoRoom]` stays zero. Third, each player is still served from the same upstream port as before. Fourth, the log grows by fewer than `kLinesBurstPerTunnel` plus 10 lines.